The recording platform's `update_view` logs only the face summary and leaves the face's pending change bits untouched. Real display backends take those bits in and clear them on update. The recording platform should match them, so that tests observe realistic state, and its log should show which change bits each update consumed.

Right now `update_view` logs "update-view" with just `summary(face)`. It returns early when `view_of(face)` is null, and otherwise only handles focus for a window's `selected` face. The face's `state` field is a block whose slot 1 holds the pending change bits. Nothing here resets it, so the bits stay set after the update. A display backend clears them, so tests that drive updates through the recorder see state that no real backend would leave behind.

I want the log entry to carry the bits, so I read `state` before doing anything else. If `state` is a block of length at least 2, I add `summary` of slot 1 to the entry. Otherwise I log as before. I clear the bits to integer 0 only after the no-view early return, because a face without a view has nothing to update and should keep its bits. I read `state` again before clearing so I act on the current field value. Short or non-block states are left alone. A test should check that the logged bits appear, that they read 0 after an update on a viewed face, and that they stay set on a face with no view.